Emitting code and images into a library buffer goes through an out-of-line Write on every call, and most calls copy only a few bytes. Small writes that fit the current block should be cheap, while growth, out-of-memory skipping and length tracking keep behaving exactly as they do now.

Today Write, WriteUInt16 and WriteUInt32 all live in the source file. Write calls Prepare(n), copies with memcpy and advances m_position. WriteUInt16 and WriteUInt32 build little-endian byte arrays and call Write. So every opcode or operand costs at least two calls, even when the block has plenty of room. I will keep the existing body as a private WriteSlow and add an inline Write in the header. Its fast path runs only when the kOutOfMemory bit is clear and the bytes fit: n < m_capacity && m_position < m_capacity - n. Writing the check this way avoids overflow in m_position + n. The fast path copies, advances and raises m_length if the position passed it. Anything else, including a write that lands exactly on capacity, falls back to WriteSlow, so Prepare keeps owning growth and flagging. I still need to confirm that kOutOfMemory is the "bit 0" the header comment means, and that Prepare updates m_length the same way.

I am not inlining Prepare itself, because allocation should stay out of line. Since code buffers will start smaller, at kGrowthStep 256, growth happens more often and this split matters more. Tests should cover a write that straddles capacity, a write after rewinding the position (the length must not shrink), zero-length writes, skipping once out of memory, and the byte order of the 16- and 32-bit writers.